Several GUI test fixtures each carry their own copy of the code that picks a catalogue by name in the database selection dialog. When the named row is missing, these copies quietly cancel instead of failing. Picking a catalogue should behave the same everywhere and report a missing name clearly.

This fixture loads the sample database by queueing a dialog answer and sending LoadDatabaseMenuItem. The answer is an inline lambda. It looks up the DatabaseList list box with Control<wxListBox>, finds "Sample", selects it, sends a wxEVT_LISTBOX event with the row's client object, and presses OK. If the row is absent it returns wxID_CANCEL without any expectation, so the real cause only shows up later as some unrelated failure. Another fixture holds an almost identical copy built on FindControl, and ChooseDatabase in the MainFrameFixture support header already does the same steps plus an EXPECT_NE that names the missing catalogue.

So I include MainFrameFixture.h here and queue ChooseDatabase("Sample") in place of the lambda. The earlier wxID_NO answer for the save prompt stays, guarded by GetDatabase()->loaded. The deletion test needs the selection but not the OK press, so I split the selection step out of ChooseDatabase into its own helper and have both call it. Existing tests should still load the sample, and a wrong name should now fail with that name in the message.